The trend chart keeps a pixmap of everything behind its curves, about a third of a megabyte per chart, only so the once-a-second tick repaint can copy the background back. That memory is held for the life of every chart. It also has to be rebuilt whenever the size, axes, font, style or device pixel ratio change. I want the chart to stop holding that copy and still keep tick repaints cheap. After any number of ticks, the pixels on screen must be exactly what a whole repaint of the chart would draw.

Today `paintEvent` takes one of two paths. If the exposed rect is not inside `curveArea()`, it clips to the event rect and calls `drawFrame` directly. Otherwise, which is the tick case, it lazily builds `m_frame`, a `QPixmap` of `curveArea()` scaled by `devicePixelRatioF()`. It draws the whole frame into that pixmap, translated to the area's origin, and blits the matching sub-rectangle. The cache is dropped by `invalidateFrame` on axis changes, resizes and font or style changes. It is also rebuilt when the ratio or the area no longer match.

The pixmap is the cost I want gone. For the curves' area it holds only background, grid lines, the axis box and ticks. The axis texts never fall inside that area, and the existing comment already says they never repaint with a tick. So a tick repaint does not need a copy of the texts at all. It only needs the cheap line work redrawn under a clip.

I will split `drawFrame` in two. One part, `drawGrid`, covers the background fill, grid, axis box and ticks. The other, `drawTexts`, covers the labels and titles. `drawFrame` stays as the two called in order, so a whole repaint draws exactly what it drew before. In `paintEvent`, the clip to the event rect is set once for both paths. When `curveArea()` contains the event rect, only `drawGrid` runs; otherwise the full `drawFrame` runs. I could instead keep the pixmap and shrink it, or cache only the grid. Either way the memory and the invalidation bookkeeping remain, and redrawing a few lines clipped to a small strip is cheap enough. `drawTexts` needs the plot rect, the label metrics and the grid position lambdas, so it recomputes them. It returns early on an invalid plot, as `drawGrid` does after filling the background.

The edge to check is the claim that no text reaches into `curveArea()`. The labels sit below the plot at the tick length plus `kLabelGap`, and the same kind of spacing probably holds on the sides. `curveArea()` may extend past the plot by some overhang. I should confirm it stays clear of the label rows and titles, or a tick repaint will erase part of a label. Clipping is what keeps `drawGrid`'s full-rect background fill from touching anything outside the event rect. The early `return` for curves after the restore stays as it is.

With no pixmap left, `invalidateFrame` only clears `m_plotKnown`, so I will rename it to `forgetPlotArea` at its three callers. In the header I drop `m_frame`, `m_frameArea` and the `QPixmap` include, and declare the two new drawing functions with short notes on what each covers. I also rewrite the class comment, which still says the frame is kept in a pixmap. Nothing else in the class should have referred to the pixmap, but a quick search will confirm it.

The existing `repaintErasesOldCurve` test already drives ticks and checks that old curve points are erased. I will extend it so that after those ticks it forces `chart.repaint()` and compares the screen with the image captured after the ticks. That pins down that the grid-only repaint leaves the very pixels a whole repaint draws. It covers grid, ticks and background under the curves, and shows that no label was clipped away or left half-drawn.